A sheet of music can be printed or written to PDF, but it cannot be saved as an SVG or PNG image of one page. Users want menu commands and command-line options that write one page to an SVG or PNG file at true paper size. In the SVG, clefs and braces should appear as drawn outlines rather than font characters, so the file still looks right where the music font is not installed.

The printer back end can already write PDF through QtPrinter, and DrawTavriSheet draws a sheet onto any printer given in a PrintJobOptions. I am adding an SVG format and a PNG format to QtPrinter, along with export commands that write a single copy. The risk I see is in the SVG output. If the music font's glyphs reach the file as text, every clef and brace depends on a font the viewer may not have. The signs should therefore be drawn as paths.

In this file's tests I want one check that pins this down. It sets up a piano page of twelve staves in six braced pairs (setPage(6, 2, 8, MusicPreset::Piano, 4)) and draws it with the music font into a QtPrinter using the Svg format, with an empty done message. The printer is scoped so the file is closed before it is read. Then it asserts two things: the SVG has no "<text" element, and it has many curve commands (more than 200 " C"/"C " occurrences). Twelve clefs and six braces should easily produce that many, while the staff lines come out as polylines.